The patch dialog loses or hides what the user means. An empty entry leaves its short address as the converter had it, so a patch cannot be removed. A device value outside 1 to 512 is shown empty, and a typed value that is no DMX address is quietly dropped. Emptying an entry should unpatch it (0). Bad values, whether typed or from the device, should stay visible and be marked red. OK should name them in an error box and keep the dialog open. After a write, the user should learn which short addresses read back differently.

Today the dialog shows an entry empty when the device holds 0 and also when it holds something no DMX address can be, like 600. On OK it writes back only the entries that read as a number. An emptied entry therefore stays UNTOUCHED, and the converter keeps its old address: the converter test even expects short address 2 to keep its 22 after being emptied. Nothing the user types is ever refused visibly; an unreadable entry simply does not count. The dialog's size is checked through its size request of 700 by 650 and nothing more.

The meaning of an empty entry has to change first. Empty now means unpatched and gives 0. Every other entry must be a DMX address from 1 to 512. Refusing in silence is worse than refusing loudly, so each entry gets checked against that range. A bad entry turns red while it is shown, and the typed text stays exactly as typed. On OK, any bad entry brings an error box over the dialog. The box says "Not a DMX address (1 to 512): correct these entries or empty them", then lists lines like " short 47: 4x". The dialog runs again with the same texts and colours. The device's own out-of-range value is handled the same way: 600 is shown as "600", red, and OK refuses it until the user fixes it or cancels. I considered clamping or dropping such values, but that writes something the user never saw.

Edge cases matter in the parsing. "0" and "-5" are refused, since 0 is only reachable by emptying. "513" and "600" are out of range, and "4x" is not a number. "007" is accepted as 7. The red has to follow editing: it stays red when the dialog comes back, and it clears once the entry is emptied. The list in the box can be long, so it must stay under MESSAGE_SIZE. Past a point, lines should give way to "... and N more". The existing report_lines helper fits this; with 54 entries set to 999 plus the device's 600, the box should end " short 33: 999\n ... and 30 more\n".

After a good OK the converter is written and read back. Every short address whose read-back value differs from what was written should go into an error box, for example "short 01: DMX 21, written 77". It must also say when there was no answer to the write or the read-back. When everything matches, no box appears.

The test support needs some care. DialogAnswer must only act on modal dialogs. Otherwise the reopened patch dialog could take its answer while the box's loop is still ending, and that answer would be lost. notePatchDialog must reset what it collected, since it now runs twice per dialog, before and after the edit. answerPatch gets an optional second snapshot for this. The colour check reads the entry's base background and looks for strong red with weak green and blue. Size is checked through the allocation, which must be at least 700 by 650, together with an empty list of layout faults.

The tests should pin these down. The grid test covers the red 600 next to the empty 0. OK gives 0 for an emptied entry. A parameterised case shows the box text, and that a second OK after emptying passes. The device value of 600 is refused, and a long list is truncated. The converter test drops emptied addresses from its state line. A stuckpatch converter produces exactly the read-back message. The earlier-dialog test now cancels, because OK with 600 showing is refused.